Every screen that needs the signed-in user's id repeats the same steps. It loads the local session, fails with "Session not found." when there is none, trims the uid, and fails with "Current user UID not found." when the uid is blank. The payment method view does this twice and the add-account dialog does it again. The view also logs and shows each failure with the same two lines in three places. This duplication makes the messages easy to let drift apart. The wanted outcome is one shared way to get the signed-in uid, with unchanged messages, and one shared way for this view to log and show a failure.

Today `fetchMethods` and `savePaymentMethod` in PaymentMethodView each await `LocalSession::load()`. Each throws a ScreenError when the record is missing, reads `LocalSession::kUid`, trims it and throws again when it is empty. `AddAccountDialog::signUp` has the same block word for word. There are also three catch sites: the load, refresh and add-access paths. Each writes a prefixed `FailureText::of(failure)` to `lcCheckout` and then calls `showError(this, failure)`. None of this is wrong. It is just copied, and a change to one copy would not reach the others.

The session lookup belongs with LocalSession, not with any one screen. So I will give it a static coroutine there that returns the uid as a QString and throws the same two ScreenErrors with the same text. LocalSession's source then needs the screen_error header. The callers become one `co_await` line each. I also considered a private helper in the view. That would still leave the dialog with its own copy, so the session class is the right home. Callers still run inside their existing try blocks, so the thrown ScreenError reaches the same handling and the user sees the same message. The trimmed value is still what gets passed on to `ensureCashRow`, `loadPaymentMethods` and `addPaymentMethod`.

For the error reporting I will add a private `reportFailure(logPrefix, error)` to the view. It logs prefix plus text and then calls `showError(this, error)`, so the log line and snackbar stay identical. Each prefix string stays at its call site. The order at each site does not change. In the refresh path the `self` guard still runs first, and `m_refreshing` and the busy state are still reset afterwards. In the add path the `co_return` still follows the report. The header needs the new declaration, and LocalSession's header needs the uid helper documented with its two failure messages. Other screens may repeat the same session block. They are worth a search, but I will leave them unless they match exactly.

Tests should pin the helper's behaviour. With no stored record it throws "Session not found.". With a record whose uid is blank or only whitespace it throws "Current user UID not found.". With a uid that has surrounding spaces it returns the trimmed value. For the view, a failing service call should still give one debug line with the right prefix and one error snackbar.